Ctrl+G (Game Preview) does nothing in the editor today. It should open a preview window that stays current as the Top/Left/Bottom/Right boxes are edited or a file is opened. That way users can see how the entry will look in game without leaving the editor.

Right now showGamePreview is an empty stub on both the Qt and Win32 MainWindow, so the shortcut has nothing behind it. In the Qt header I need to add the include for the Qt GamePreviewWindow, a QPointer<GamePreviewWindow> member, and a gamePreview() accessor that returns null until the window exists, the same pattern entryList_ uses. I'm choosing QPointer over a unique_ptr because the window is parented to the main window and Qt owns it. The Win32 side has no such parent ownership, so it keeps a unique_ptr.

The window is created once and kept, hidden when closed, not rebuilt on every Ctrl+G. Each of the four QLineEdits connects textChanged to refresh, and the open-file path also refreshes, so the preview follows the editor. The refresh on opening a file has to check for null, because the window may never have been shown. A test should check three things: gamePreview() is null before Ctrl+G, it returns the same window on a second Ctrl+G, and editing a box updates that window.